When the training offer or another of our own dialogs is open, a spoken command is still obeyed. For example, saying "录音" starts a capture behind the dialog. Only the recorder window's own boxes hold commands back today. Any of our windows that has the user's attention should show a heard command, not act on it.

Today the speech side's inModalDialog asks engineWindow_->inModalDialog(). That reads WidgetEngineWindow's modalDepth_, which only showMessage, showNotice, askYesNo and askSaveFileName bump. A dialog opened through platform::Dialogs from anywhere else, such as the training offer run through runModal, never touches that counter, so a recognised word goes straight to the engine. I could add more counting at each caller, but that is the same leak waiting to recur. Instead I move the counting into Dialogs itself. The public message, notice, question, saveFileName and runModal wrap new protected show/ask hooks and hold an Open guard, and inModalDialog becomes dialogs_.openNow() > 0. Notice is the edge case. It stays open after the call returns, so the guard lives in the closed callback. A weak_ptr to an alive flag keeps a late close from touching a destroyed Dialogs. The window's own counter and its alive_ flag go away, and the fake dialogs in the tests override the renamed hooks.

The test starts recognition and waits for the recogniser to report a state. It then says "录音" from inside onModal while the training offer is up. It checks that nothing is capturing, both during the dialog and after it closes, and that the dialog was shown once.